When the page navigates while a whole-page read is in flight, the driver reports that the execution context was destroyed and the whole harvest fails, although simply asking again on the new page would work. Such a read should be retried a few times when this happens, then give up and report the error if navigation keeps interrupting it. Every other failure, including script errors, timeouts and a lost driver connection, must still surface at once. Otherwise a harvest fails at random on pages that redirect or reload themselves while they are being read.

A whole-page call, such as the one the fast reader makes, goes to the driver once and lets any pw::Error escape. A navigation that lands during that call destroys its execution context, and the driver raises an error whose message begins "Execution context was destroyed, most likely because of a navigation". Today the only coverage is a live-browser test that triggers a navigation with setTimeout and then sleeps with wait_for_timeout. That test depends on timing and cannot say how often a retry happens or when it stops.

I want the retry in one small helper, harvest::across_navigation, that takes the call as a callable. Putting it at each call site would repeat the rule in every place. Because the helper does not depend on a real page, I can test the policy with a fake call that throws chosen errors in turn and counts its attempts, with no browser at all. The rule is a bounded count. After a destroyed context the call is made again, up to five attempts in total, and if the fifth attempt also meets a navigation, that error propagates.

The edge cases are what the table has to pin down. Matching on message text alone is not enough, because pw::TimeoutError and pw::ConnectionError are kinds of pw::Error and their messages could contain the same sentence. A timeout that mentions the destroyed context must still fail on the first attempt. A dead driver connection must never be retried. An ordinary script error such as a ReferenceError goes straight through. A navigation followed by a different error fails on the second attempt instead of retrying again. The cases also cover a plain success with one call, one navigation with two calls, four navigations still succeeding after five calls, and endless navigation stopping at five calls and throwing.

The fake counts each attempt whether it throws or returns, so the expected call counts match the number of attempts exactly. The test file needs the functional header for the failure lists. Separately, the live tests probably need their sleeps replaced by waits on a page condition, and the whole-page call sites need to route through the helper. Those call sites still need checking.